The search text code lowercases ASCII through a helper in the text-folding header. Plain ASCII lowercasing has no link to Unicode folding, so the folding module should stop being the home for it. Search folding and query operator parsing must keep their current output.

Today foldedForSearch takes the all-ASCII path through core::asciiLowerCasedText. foldedWithOrigins does the same for each single byte below 0x80, while non-ASCII runs go through foldNonAscii. The query side lowercases operator words the same way. That helper comes from the folding header, which ties simple ASCII case mapping to the Unicode machinery. I want these callers to use core::lowerAscii from core/text.hpp. I'm keeping the text_folding include because the file still needs core::advanceCharacters and the folding for non-ASCII text. I'll switch the search_query.cpp caller in the same pass. Its bare-value lowercasing stays on core::lowerCasedText, since that value can hold non-ASCII text.

The main risk is that lowerAscii behaves differently from the old helper. It must map only A–Z and return a string of exactly the same byte length. foldedWithOrigins depends on that length, because it appends one origin entry per output byte. Whether the old helper should be deleted still needs a look at its remaining callers. Tests should pin ASCII-only folding, mixed text where origin indices line up byte for byte, and operator words like "FROM:" lowercasing to "from".